The four NETePay accessors (version, processor, name, type) each repeat the same "if the value is unknown, ask the server, then return it" logic. That fetch-on-demand behaviour should live in one place so the accessors stay consistent and easier to maintain, with nothing changing for callers.

Today NETePayVersion, NETePayProcessor, NETePayName and NETePayType each check whether their member is empty. If it is, they call queryServerInfo, which probably fills all four members at once, and then return the member. The four bodies differ only in which member they touch. I want one private helper that takes the member, queries when it is empty, and returns it. I'll declare it next to queryServerInfo in the header, with a short comment. Each accessor then becomes a single call.

The key detail is that the helper must take the member by const reference, not by value. queryServerInfo writes the member after the argument is bound, and only a reference returns that fresh content. A copy would return the stale empty string. A member-pointer or enum switch would also work but adds nothing here.

Behaviour stays the same. A non-empty value never re-queries. If the server leaves a field empty, every later call queries again, exactly as now.

A test should pin down three things:
- each accessor returns the filled value on the first call;
- no second query happens once the value is known;
- the repeat-query case, where the server leaves a field empty.